Each test fixture makes its own scratch directory under /tmp with mkdtemp and then removes it its own way: some shell out to rm -rf, and others remove a hand-kept list of files. Test folders should be created and cleaned up the same way everywhere, without shelling out and without leaking.

The viewer fixture builds a "/tmp/zeview-test-XXXXXX" pattern, asserts mkdtemp succeeded, and keeps the path in m_Dir. Its TearDown runs std::system("rm -rf '...'"), which means spawning a shell and quoting a path. Near-identical code is copied into the textshot, packreader and texgen fixtures. The synth fixture cleans up a fixed list of names, so any file outside that list keeps rmdir from working. I want one shared helper in support/, a ZETempFolder built with a short tag. It should make the directory, report success through Ok(), give Path(), and remove everything when it is destroyed.

In this file I hold m_Folder{"view"} as a member, assert Ok() in SetUp, and copy Path() into m_Dir so the rest of the fixture stays the same. Then TearDown goes away. I hold m_Folder as a member, so the folder exists before SetUp reads it. Other fixtures use the helper's Write and File as well, so those need a look too. A test should check that the folder disappears after the fixture is destroyed, including any files inside it.